Today RC_RENDER_TO_BUFFER takes the encoder block's mutex ("FMB_ENCO_MTX") before it draws and keeps it until the read-back ends. Because of that, drawing a new picture stalls the whole time the server is still taking the previous one. The mutex should be held only while the picture is written into the block. Drawing should go on in parallel, and the encoder must still never see a half-written picture.

In the render thread's handler, a CFileMapBlocker on FILEMAP_MTX_ENCODER is built in place before RenderToBuffer is called. The single ReadBackDone callback releases that lock and the sender once the panorama is whole. So the lock covers the drawing as well, which needs no block at all. The narrower window I want is to take the lock right as the read-back begins, through a begin hook, and keep the existing end hook that resets it and calls ReleaseSender. Moving the lock to a point after RenderToBuffer returns would be wrong, because the windows are presented after the read-back and the sender has to be free before then.

That also changes the render-command test in this file. It lists RC_RENDER_TO_BUFFER next to RC_SET_BUFFER as a command that blocks right away while the encoder mutex is held. That is no longer true: the command now draws first and waits only when it reaches its read-back. I am dropping that case and leaving RC_SET_BUFFER's check on FMB_BODY_MTX as it is. The comment should point to export_step_views_gpu_test instead. There, a test should hold the encoder mutex while the step runs and check three things: nothing is written before the begin hook, FMB_BODY_MTX does not block the step, and each hook fires exactly once.